When the plugin library is loaded with dlopen and later unloaded with dlclose, the classes it registered have to go away with its code. That holds for instances created before the unload too. Sending a message to such a class or instance afterwards should raise an ordinary runtime error of the no-method kind, and should not run code that is no longer mapped. Loading the library again should build new, distinct classes that work fully, so an order can be exported just as before. This guards embedders that unload and reload plugins during one process's lifetime.

The existing fresh-process tests check that loading the plugin library registers its classes and that a failed load says why. Nothing pins down what happens on dlclose. Classes like VELMORANORDER and ORDER_STRUCTURE, their method tables, and any instances made from them still point at functions inside the library. A send after the unload would probably jump into unmapped memory. So the runtime needs to withdraw what the library registered when it is unloaded. Method lookup on leftovers then fails in the usual way, with kErrorNoMethod, rather than needing a special "stale" path that every caller would have to know about.

I'll write the test in a fresh process (VELMORAN_IN_FRESH_PROCESS), because the registry is process-wide and an unload must not leak into other tests. I open the library with RTLD_LOCAL and hold onto a class item, an exporter instance and an ORDER_STRUCTURE instance. Then I close the handle and use RTLD_NOLOAD to confirm the library is really gone. Without that check, a lingering reference could let the test pass for the wrong reason. Next I send a spread of messages: instance methods on the exporter (getResultMessage, send), class methods (getPurpose, New), and an instance method on the other class (init). Each must throw hostrt::RuntimeError with kErrorNoMethod. If any of them runs, that is a failure, not a crash.

The second half covers reloading. The new VELMORANORDER must not be exactlyEqual to the old one, since reusing the stale class object would reintroduce dangling pointers. A full sendOrder into a TempDir must write the expected order line ("ORDDTL13280A1        0000002 004711\r\n\n"). Finally, the old exporter must keep erroring even after a same-named class exists again, so lookup must not quietly rebind old instances to the new class.